In the review box shown before files are written, once I pick Mine, Template or Both for a conflicting region there is no way to change my mind short of cancelling the whole run. Write also stays greyed out while a conflict is open, with nothing telling me why. I want a "Start over" choice that forgets the picks made for the current file's conflicts, so I can choose again. I also want a line beside Write that names the file still waiting for a choice, and that clears once every conflict is settled.

The test for the review dialog resolves the one conflict in p/conflict.txt by clicking Mine, Template or Both, then checks that Write becomes enabled and that the written bytes match. Nothing covers taking a choice back, because the dialog offers no way to do it. A click on Mine leaves Mine disabled, since the only region is now decided, and the choice cannot be undone. Write waits with no explanation. I add a restart button to the three-way choices row and a word-wrapped hint label in the bottom row, in place of the stretch that sat before Write. Putting the hint next to Write, and not in a message box, keeps Enter on Write as the default, which the test already asserts.

The new "over" row picks Mine, confirms Mine is disabled, then starts over. After that, Write must be disabled again and the result pane must show the conflict markers again, starting with "<<<<<<< yours". Then the row picks Template, and the written file must match the plain Template row exactly. That proves no trace of the earlier Mine choice survives. Start over should only reset the conflicting regions of the file on show, as its accessible description says, and leave other files' choices alone. With one conflicting file in this fixture, that limit still needs its own check later.

For the hint, the test pins the exact text "Write waits for a choice in each conflict of p/conflict.txt." while the conflict is open, and an empty string once Write is enabled. Any dialog code that changes whether Write is enabled has to update the hint at the same time. While I'm on the diff page, I also pin the first line of the unified diff for p/changed.txt as "--- a/yours/p/changed.txt". The header layout is then fixed along with the "+z-template" body line the test already checks.